Today a palette control that steps through its choices only accepts a choice by its caption. If someone gives the choice's number, the value is refused with "has no choice". When the dialog starts from the default setting, the choice each control shows is known. In that case a choice given by its number should work too, so scripts do not depend on caption text.

Right now TypeFieldValue passes the value to StepTo for a button-kind control. StepTo presses the button up to once per choice (maximum − minimum + 1) and compares the caption each time. If no caption matches, it throws Usage. A full round brings the button back to where it started. So if I know which choice it showed at first, I can reach a numbered choice by pressing (number − current + choices) mod choices more times. The number has to parse fully with strtol and lie within the field's minimum and maximum. I am not adding a caption lookup table. The caller supplies the start instead, as a new `current` parameter that defaults to -1, so existing callers keep today's behaviour.

The callers need changes. The effect runner and the fractalize path both need to track what each control shows from the default record. That means reading it before each value is applied, with StoredComponent for choice fields. It also means passing -1 when starting from the last settings or a preset. A test should check three cases. A caption still matches before any number is tried. A numbered choice lands correctly when the presses wrap around. An out-of-range number, or a number with current at -1, still throws.